A plain http: download whose answer is sent with chunked transfer encoding can be cut off before its final empty chunk, for example when the server closes the connection partway through. Today such a download is reported as finished, with only part of the file on disk. It should end as interrupted instead, keeping what arrived, just as a download cut short of its announced Content-Length does now. This matters because users are left with a silently broken file that looks complete, and resuming never gets a chance. The other outcomes of a fetch must stay as they are.

Right now `HttpFetch::Run` does everything through WinHTTP. Once the head is parsed, it works out the Content-Length, whether the transfer is chunked, and whether the answer has no body by nature (HEAD, 204, 304, 1xx). It sets up the zlib `ContentDecoder`, streams each read to the sink or into `out.body` up to `maxBody`, and at the end decides `complete`. For a chunked answer that decision is simply true. That is wrong, but within WinHTTP it is the only thing I can do. WinHTTP removes the chunk framing itself, and when the connection drops before the last chunk it ends the body as if it were whole. Nothing I read afterwards can tell me the terminating chunk never came. Only a declared length can be checked against `wireBytes`.

So WinHTTP can't tell me whether the chunks ended properly. I'll read http: exchanges over a socket the fetch owns, in a new private `RunPlain(req, wake)`, so I parse the chunk framing myself and know whether the zero-size chunk arrived. `Run` branches to it right after the cancellation check, passing the same `wake` handle so cancelling still interrupts a blocked read. https stays on WinHTTP, where I can't see the framing under TLS, and there the chunked case keeps being taken as framed. I'll note that limit in a comment where the end is judged.

The obvious shortcut would be to copy the body handling into `RunPlain`. That would give two copies of the head-reader call, the decoding, the sink and `maxBody` truncation, and the completeness rules, and they would drift apart. Instead I'm moving all of it into a `FetchBody` class that both paths use. `Begin` asks `onHead` and sets up decoding, and it returns false when the body isn't to be read; `bodyUnread` is set then, as today. `Take` feeds one piece as it came over the wire and returns false on a decoding error (`ERR_CONTENT_DECODING_FAILED`), a sink abort (`ERR_ABORTED`), or truncation. `End(framed)` takes the path's verdict on framing, and it should still force incomplete when a decoder hasn't reached its stream end and mark bodiless answers complete. It also exposes `Chunked()` and `Length()` so the WinHTTP path can keep computing `framed` as chunked, no length, or `wireBytes == Length()`. The zlib decoder moves behind `FetchBody` as a private `Decoding`, so the zlib include leaves this file. `EscapeTarget` becomes the public `EscapeRequestTarget`, because the socket path needs to write the same escaped request target.

I have to keep a few edge cases from the old code. The total passed to the sink is -1 once decoding or chunked, and otherwise the length. Pieces that decode to nothing are skipped rather than handed on. The raw-deflate fallback on a first `Z_DATA_ERROR` stays. A bodiless answer is complete no matter what its headers claim. In `RunPlain` I also need to handle a chunked body that is cut in the middle of a chunk, of a size line, or just before the last chunk. Those should all count as unframed. Trailers after the last chunk should be read past. A body with neither a length nor chunks ends cleanly when the connection closes.

The socket path also takes on things WinHTTP did quietly, like proxies for http:, the Host header, and reading the status line and headers into the same `ParseHeaders` form. These still need a careful look so that plain http: fetches behave as they did apart from framing. I should also check whether other callers relied on the old private escaping helper.

Tests should pin the new case down at both levels. The transfer-level table gains "chunks cut before the last": a chunked body cut short must not be complete, and it must deliver exactly the cut bytes. The download engine serves `/chunks-cut.bin`, which sends chunks of half the body and then closes before the empty chunk. In both configurations of that table the download must end not complete, with `kHalf` bytes kept. The existing rows for whole chunked bodies, gzip, and a cut Content-Length must keep passing.